Reading a GPX file first builds the whole document as a tree in memory and then spreads a large track's points over several threads to turn their text into numbers. This makes the reader heavy and complicated. I want GPX tracks read in one forward pass over the file, without the tree or the threads. The result must stay exactly the same: which points belong to a track, which name it gets, and how tracks that continue one another are joined. Existing files must load as they do now.

Right now the GPX reader parses the file into a tree of `CElement` and then walks it. `ForEachSegmentChild` visits the direct children of every `trkseg` of a `trk`, and `ReadPoint` reads each `trkpt` among them. For large tracks, `ReaderCount` picks one reader per core, each with at least `kMinPointsPerReader` children. `ReadShare` then splits the children into blocks of `kBlockChildren` and catches `bad_alloc` to note an incomplete share, and `ReadShares` starts the threads. All of this exists to win back time after a full parse, and it still has to hold the whole tree. I am reading with a forward XML stream instead, so the points are read as the parse reaches them and the threading machinery can go, along with the `<thread>`, `<functional>` and `<system_error>` includes.

The risk is that the streaming reader drifts from what the tree walk meant, so the tests must fix those rules. A `name` may come after the segment and still names the track. When there are two names, the first one counts. A `trkpt` directly under `trk` is not a point. A `trkpt` nested deeper inside a `trkseg` child is not a point, and only direct children of `trkseg` are. A `trk` nested inside a `trk` adds no points to the outer track. A streaming reader has to track depth explicitly to get the last three right.

I also want the joining test to state that the first listed track, once moved into the target, has zero points left. That way the move semantics stay visible after the rewrite.